The crash-safety checks for writes are scattered: individual tests each cover one operation and only one kind of interruption, such as the process exiting partway through voiding a sale. We want every write path covered the same way against every kind of interruption, judged by reading the raw file bytes. The narrow per-operation tests should then go, so the same guarantee is not checked twice in different ways.

The Undo test for a void cut off at any point forks a child and arms FileFaults to exit at file operation n. The child calls VoidInvoice(local, 1), and the parent reads the invoice back. The invoice must be either whole (total 12, stock 5 and 2) or voided (stock 7 and 3). The loop moves n forward until the child reports success, expects exit status 86 on every cut, and gives up once n reaches 200. That tests only one write path and only one failure mode, the process ending. It also reaches its verdict through read() and stock(), which probably go through the code under test.

The new fault suite interrupts every write path at every file operation it makes, in several ways. The operation can fail once, fail from then on, end the process, or lose power with unflushed writes kept, dropped or torn. The next register then opens every file, which rolls back what a dead one left. The verdict comes from a byte-level layout table, not the production readers. It requires that a reported success means the whole change, a reported failure means none of it, a retry applies the change once, and the journal is not left holding a change. Voiding is one of those paths, so this test adds nothing except an extra copy to maintain. I'll drop it along with its waitpid and exit-code bookkeeping. The comment block above it describes the same property, so I need to decide whether it still belongs in this file. Void's specific invariant, that stock is never returned for a sale that still counts, must be something the new suite's all-or-nothing check actually catches for void, so I'll confirm void is in its list of write paths.